Reading frames through the socket backend is too slow for a busy line. Every receive call sends one request to the daemon and waits for its reply before the next frame can be asked for. Between processes on different cores that round trip costs more time than a busy line takes to bring the next frame. Receiving should keep up with the line. Other control calls must still get their own replies in order. A reader that closes or is cancelled must not lose frames the daemon already answered but the caller never got: those have to go back to the card.

Today `SocketDeviceHandle::control` handles every code the same way. It sends the request, reads the reply into `incoming_`, and only then copies it to the caller. `cancel()` sets `dead_` and shuts the socket down, and the destructor just closes the descriptor. So each `IOCTL_RECEIVE_FRAME` costs one full round trip, and nothing tells the daemon which answered frames actually reached the application.

The obvious fix is to have several receives in flight, but a plain waiting receive blocks in the daemon until a frame arrives. Stacking those would hold replies hostage behind an idle line. I'll route a receive call (in_len 0, out_len at least `ReceivedFrame::kDataOffset`) to its own path. When nothing is in flight, it sends the caller's waiting `IOCTL_RECEIVE_FRAME` and, behind it in the same write, `1 + ahead_` minus one requests of the new `wire::kReceiveFrameIfReady`, which never wait. Later calls read those replies first. A reply without a frame (empty or failed) is dropped and halves `ahead_`. A frame doubles it, up to `kMaxAhead` of 31, and tops the pipeline up before the frame is handed over, so the daemon keeps working. A quiet line then falls back to a single waiting request. I prefer this over a background reader thread because the handle stays single-threaded for requests, and the reply order already tells which reply belongs to whom.

Other requests must not read a speculative reply as their own. So `request` first runs `collectAhead`, which drains the in-flight replies and keeps any frames in `held_` for later receive calls, then reads its own reply. If the stream breaks, the handle is marked broken, but frames already held are still delivered. A failed top-up also marks it broken without withholding the frame just read.

Closing is the subtle part. The daemon has answered frames the caller never took. I'll keep a count of delivered frames in an atomic with a cancelled bit at bit 63. `deliverFrame` increments it only by compare-exchange while not cancelled, so the number sent to the daemon and what the caller got cannot disagree. The destructor sends that count as `wire::kFramesDelivered` when anything is outstanding, shuts down writing, and waits up to `kCloseWait` for the daemon to end the connection. That way a reader opened next finds the frames back on the card. `cancel()` sets the bit, sends the count if receiving started, and then shuts down. That send must not block a canceller. It takes `send_mutex_` with a `kCancelSendWait` limit and sends with `MSG_DONTWAIT`. Both send paths also check `cancelled()` under that mutex.

Edge cases include a cancel that lands while a waiting reply comes back without a frame. In that case the call returns false rather than copying it out. Also, the speculative requests reuse the out_len of the call that started them, via `ahead_out_len_`. Elsewhere, the wire header gains the two private codes, `IsFrameReply`, and the encode and decode for the 8-byte count. The daemon has to honour both codes and give undelivered frames back, which still needs a look. The test peer's hold mode must keep recording requests instead of sleeping.

A test should pin down the exact request sequence for a script of two frames, an empty reply, then two failures. It should be waiting, ahead, ahead, ahead, waiting. The two bytes arrive intact, the dropped speculative replies stay silent, and the waiting request's failure is reported. Every request should carry in_len 0 and out_len `ReceivedFrame::kSize`. Further tests should cover another request interleaved with frames still ahead, and the delivered count sent on close and on cancel.